The open command's message-box caption ("Open Disk Image") and its warning for an unrecognized file format are hard-coded in the shell core. They should come from the program's string table, so the texts can be localized and a test can confirm what the program actually shows.

Right now ShellCore::OpenDiskImage and LoadImage pass the constant kOpenCaption as the caption for every open-related box. The unknown-kind case also uses the constant kUnrecognizedFormat as its text. The shell core talks to the UI through ports_.ui, and that port already has ProgramText. So the core can ask the port for the caption and for the unknown-format text by their string-table ids instead of embedding the wording.

I'll put the caption lookup in one small private helper, OpenCaption. The XSA, unknown, damaged-image and load-failure paths all share that caption, and one helper keeps them consistent. kNotImplemented and the damaged-image text stay as they are for now.

The core tests can then give the fake UI different texts and check that the caption and message follow them. That proves the strings really come from the UI port's ProgramText. The damaged-image test needs to expect the literal "Open Disk Image", since the kOpenCaption constant will likely go away. The fake UI's default text for that id probably still needs a look.

On the Win32 side, I'll add a test that builds a real TShellUi and reads both ids. It should pin "Open Disk Image" and "Unrecognized file format", which proves the resource that this test links along with the program holds them. It should also pin an empty string for an id that isn't in the table, such as 65220.